The program starts more Chromium processes than it needs. The four browser views all show pages from one host, yet each can get its own renderer process. When the sandbox is off, the zygote is still started even though it does nothing useful. There is also a second startup path that always turns the sandbox off and overwrites the user's own Chromium flags. I want one renderer process for all views, no zygote when the sandbox is off, the same sandbox rules on every startup path, and any switch the user sets to win.

Today `chromiumFlags` hands back the user's flags untouched unless the sandbox is off and the user has not already asked for `--no-sandbox`. In that case it appends `--no-sandbox`. `runApplication` only writes `QTWEBENGINE_CHROMIUM_FLAGS` and `QTWEBENGINE_DISABLE_SANDBOX` when `sandboxDisabled` is true. `runProgramStart` goes its own way: it always sets both variables, and it sets the flags to a bare `--no-sandbox`, which drops whatever the user had. So nothing ever limits renderers, the zygote always runs, and the two entry points disagree.

I'll make `chromiumFlags` always build the list. It starts with the user's flags trimmed. When the sandbox is off it adds `--no-sandbox`. It then adds `--renderer-process-limit=1`, and `--no-zygote` when the sandbox is off. Each of these is added only if the user has not already given it. `asksNoSandbox` only matched one exact word, so I'll widen it to a general switch test that also matches `--name=value`. That way a user's `--renderer-process-limit=4` counts as present and is kept, while a different switch that merely begins with the same text does not match. Rather than copy the environment setup into both startup paths, I'll move it into one shared function called before QApplication. Both `runApplication` and `runProgramStart` will use it. This means `runProgramStart` will keep the sandbox on for a normal user who has not turned it off, and that needs checking wherever that path is used.

The table test has to change with this. The plain cases now end in the renderer limit, and the cases with the sandbox off end in `--no-zygote`. Padded input like " --no-sandbox " now comes back trimmed. New rows should show that the user's renderer limit and the user's `--no-zygote` are kept and not added twice, with the user's own order kept first. Separately, the real-program test starts the forward binary through a `QIV_FORWARD_PATH` define instead of a hard-coded path under the build directory, so the build probably needs to supply that define.